The assembler does not accept the `.incbin` directive, so binary data from an external file cannot be pulled into a data section. It should be supported: allowed only in a data section and never inside an open paragraph. The ISA documentation should list it under both of those placements.

Today a directive kind maps to one placement: Anywhere, DataSection, OutsideParagraph or TextSection. The parser checks that placement in evalPseudoOperation, and the ISA page uses it to sort directive names. `.incbin` needs two constraints at once. It emits bytes, so it belongs in a data section like the other data directives. It should also be rejected while a paragraph is open. No existing value covers both. I am adding a combined placement, DataOutsideParagraph, rather than special-casing PO_INCBIN in the parser. That way the documentation generator can list the directive under both the outside and the data headings from a single table entry, and placementOf stays the one place that decides.

In the parser, the new case first rejects an open paragraph with "can't be placed inside the paragraph". It then falls through to the DataSection check for an undefined section. PO_INCBIN also needs a kind number, a `.incbin` row in the directive table, and an evalIncbin dispatch.

Tests should cover three things:
- `.incbin` inside a paragraph gives the paragraph error.
- `.incbin` with no section gives the undefined-section error.
- `.incbin` in a valid data section is accepted.